The WebP walker's verdicts are imprecise. A file cut right after its alpha chunk is refused as not WebP instead of as ending before its image. Alpha that the decoder would refuse, or that covers fewer pixels than the image has, isn't called damaged data. Each should get the right verdict, documented in the header.

Today the header's list of verdicts says "damaged WebP data" means only a lossless stream the decoder refuses before its pixels. Alpha isn't covered. TakeImage also folds two cases together: "no chunk after ALPH" and "something other than a lossy image after ALPH" both return false. So FindExtendedImage reports kNotWebp for a file cut just after its alpha. I'll make TakeImage tell those apart, so the end-of-data case returns nullptr and the caller reports the missing image as cut short. An ANMF frame still needs an image and keeps kNotWebp. The header comment then has to grow. Damaged data also means alpha the decoder refuses: alpha that is empty, or that has an unknown method or preprocessing. It also means alpha stored in fewer bytes than the image has pixels.

The tests should pin the cut file exactly. Fewer than 12 bytes gives kNotWebp. From 12 bytes up to the image end it gives kCutShort, and after that it gives no refusal. Peak bytes must never exceed those of the whole file. Probably each alpha case needs its own damaged-data test as well.